BNA files can only carry waypoints today. A track cannot be saved as a BNA file, and a BNA file cannot be loaded as a track, even though BNA is a plain polyline format that fits tracks well. I want a BNA track export and import alongside the existing waypoint support. The export should keep the track's breaks, so each unbroken piece becomes its own BNA object. Loading that file back should give the same points with the same breaks. This lets tracks move between this program and GIS tools that read BNA.

The BNA code handles waypoints only. bna_wp_read walks the file's lines and calls read_finish, and there is a point_line helper that formats a position as a BNA coordinate line. Track code for other foreign formats is being added at the same time. The shared header now declares track_file_lines, track_add, track_progress and track_write_points. I use those helpers so the BNA track code gets the same status line, hourglass, progress, cancel handling and full-table message as the rest, instead of repeating that bookkeeping here.

A BNA object is a header line whose third field is the negative point count, followed by that many coordinate lines. On writing, I start a segment whenever the previous one is used up. I count ahead from the current index while the next point is not a pause point and is still within job.to, write the header "Track","Track",-n, and then emit n point lines. Because the count stops at job.to, a range that ends in the middle of a segment still gets a correct count. The first point of the range always opens a header, even if it is not a pause.

On reading, a header marks its first point as a pause and sets the remaining count. A zone token is remembered whenever a line has more than two comma fields, so grid positions without a zone reuse the last one. BNA has no time or altitude, so time is 0 and alt is -32768. Only the first point gets section_col 1. If a header is the last line, reading stops. A header with a count of zero or a positive count still takes the next line as one point, and makes the line after it another header.

A test should round-trip a track with several breaks and a partial range, and check the header counts, the pause flags and the positions.